The service handler's status and process-id queries ask the service manager for full access. A user who may only look at a service is therefore told "access denied" instead of its real state. The time-daemon code works around this with its own separate query. I want any user to be able to see a service's state through the handler itself, so that the time-daemon lookup and its running check use the same path as the rest of the program and give the same answers.

Right now the time-daemon code has its own QueriedState helper. It opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS, and returns the raw dwCurrentState, or 0 when nothing answers. It exists only because TAServiceHandler::GetStatus opens everything with full access, which a plain user is refused. Once the handler's GetStatus and GetProcessId open only with the rights a query needs, the helper duplicates the handler. So I replace it with QueriedStatus, which builds a throwaway TAServiceHandler, sets ServiceName and returns GetStatus(). TManagedTimeDaemon::Running can then ask its own handler_ for ssRunning.

In FindManagedTimeDaemon, the old test "state != 0" has to become a test on TAServiceStatus values. The old 0 covered three cases: no manager, no such service, and a failed query. The handler reports these as ssNoManager, ssNotInstalled and ssAccessDenied, so a daemon counts as installed only when the status is none of those. ssAccessDenied now means the query itself was refused or failed, not that full access was denied. The enum comment needs to say that.

A consequence elsewhere: a caller that treated ssAccessDenied as "not installed" because control rights were missing now behaves differently. The wizard's InstallService check needs a look and probably stops counting ssAccessDenied as not installed. The unprivileged service-handler test should pin down the new behaviour. Run as nobody, the probe should see the real stopped state (status 2), and its start should still be refused with error 5, leaving the service's configuration unchanged.